Saving or deleting a document in the sheet-number input window must leave the database connection clean on every path, including an unexpected exit. The operator should only be told what went wrong after the work has been rolled back and its locks released. Today each exit has to remember to roll back, and a line with a computed amount too large for its column is not caught until the database write, with an error that does not say which line is at fault. Such a line should be refused before anything is written, and the message should name the line.

Right now `wf_save` and `wf_delete_sheet` drive the transaction by hand. Each first rolls back any open work, then calls `tx.begin()` and commits at the end. Every failure branch has its own `tx.rollback()`, either directly or through `failSave`. `failSave` copies the error text before rolling back, because the rollback clears the transaction's own error text. That pattern works, but it is fragile. Any exit nobody thought of leaves the unit open and the write lock held, for example an exception out of `dw_1.update`, `wf_update` or one of the `gfunc()` calls. Each new branch also has to get the order of "take the text, roll back, then show the box" right.

The approval window and the check window now use `db::UnitOfWork` with `StrayWork::Discard` in place of that boilerplate. The unit probably discards stray open work when it starts and rolls back as it ends unless `commit()` succeeded. I want the save and delete here built the same way, not another careful rewrite of the manual calls. The scoped unit gives me one place where rollback happens, and it covers paths I cannot list.

Telling the operator only after the unit has ended means the outcome has to leave the scope. For the save, I keep a small outcome kind: committed, failed, cancelled by a check, or approved meanwhile. I also keep the database's error text, captured inside the scope before the unit's rollback can clear it. The body goes into a lambda that returns early, so the approval test, number drawing, grid updates and commit read as a straight line. After the scope, the approved case shows its notice, a failure goes to `failSave`, and the cancelled case shows nothing. In the cancelled case the check has already shown its own message, and that still happens while the unit is open. `failSave` then no longer rolls back; it only shows the text. Other callers of it still need a look, to confirm none of them relies on it ending a transaction. The delete follows the same shape. If the guarded header delete touches a row count other than one, the sheet was approved meanwhile and the unit rolls back the lines' delete. Otherwise the error text is taken before the scope closes.

Giving the number back needs care. Before, `undoNumber` cleared `sheet_no` whenever the document was being added. Now I track whether the number was actually set on the header, and clear the header and the renumbered lines only then. A failure before numbering leaves the screen alone.

The overflow check goes ahead of all of it, before the transaction is touched. `lines.numberNotKeptExactly()` returns a refusal naming the line, and the save stops with an exclamation. The header's totals are computed from the lines as the header is written, so they cannot be checked ahead. Their update refuses them, and that arrives through the ordinary failure path with the database text.

Tests should pin down several things. A line whose computed amount exceeds its column is refused, the message names that line, and nothing is written. A header total that overflows ends as a failed save, gives the number back, and leaves no transaction open. A sheet approved on another workstation is refused on both save and delete, with the lines' delete undone. After every outcome, `tx.inTransaction()` is false before the message box appears, and the error text shown is the database's, not an empty string.